The source has drifted from the project's formatting style. Continuation lines no longer line up with the opening parenthesis, trailing comments sit at uneven columns, some lines run past the column limit, and include lists are out of order. I want the source brought back to one consistent style so later reviews show only real changes.

In this header the only problems are layout. There is a stray double blank line after the namespace opens. The trailing comments on the LinePace fields are padded out to a much wider column than they need. The continuation of AwaitReply's parameter list is indented short of the opening parenthesis, which looks like a leftover from a rename. None of this changes what the code does. LinePace keeps the same fields and defaults, and AwaitReply keeps the same signature and default pace.

Fixing this file alone is not enough. The same drift shows up in the other headers and sources: misaligned Exchange and Run parameters, long lines in the cli and ui code, and unsorted includes in SafeWrite and the settings commands. So I'm reformatting all of them in one pass with the project's formatter, not hand-editing each file. Nothing here needs a new test, because no behaviour changes. The check is that everything still builds and the existing tests pass. A formatter check in the build would keep the drift from coming back.